Today, making many fan-out copies of a data block at once is only possible by waiting until the memory has room for every one of them. Callers that must not block need a batch form that makes as many copies as fit and reports how many it made. With that count, they can back off or retry on their own terms.

Right now proc_alloc_copies_force makes its copies in chunks of up to c_chunk, which is 32. Each chunk is made under one hold of the memory's lock, and the reference counts are kept for the records until the hold ends. When a chunk comes back short (made < want), the memory is full. The function then falls back to proc_alloc_copy_force, which waits for room, for the next copy, and carries on. The waiting is woven into the chunk loop, so no non-waiting batch exists. A non-blocking caller could only make single copies, and those lose the point of the shared lock hold.

I plan to move the chunk loop into a new eproc_alloc_copies. It stops at the first short chunk and returns `done`. proc_alloc_copies_force then becomes a loop around it: whenever the count falls short of in_count, it forces one copy with proc_alloc_copy_force and calls again. This keeps the force path's existing behaviour while sharing one implementation. The declaration goes in the header beside the other copy functions.

A test should cover three cases. First, a full memory should give a count of 0 with nothing written. Second, a partial fill should write exactly the returned number of entries from the start of pout_copies. Third, in_count above 32 should still finish when there is room.